Puzzles a player makes in the app are numbered from 1, so they can take the number of a puzzle that ships. The command-line puzzle-maker already numbers the player's puzzles high in the player's own folder. The app should number them the same way, so that a player's puzzles never collide with shipped ones.

Today nextFreeNumber starts at 1 and returns the first n for which no description, bundle, solution or default outline file exists, checked with existsNoCase. The app's make calls it with only the data folder, so a player's puzzle can land on a low number that a shipped puzzle also uses. The command-line tool avoids this with its own nextOwnNumber, which starts at kFirstOwnPuzzleNumber. That function repeats the same four-file check, but through a separate nameTaken helper built on fs::symlink_status rather than on existsNoCase.

I would rather not keep two copies of that check. Instead I give nextFreeNumber a starting number, defaulting to 1 so other callers keep their behaviour. Inside I clamp the start with std::max(from, 1), so a zero or negative start still never yields a number below 1, and I need to include <algorithm> for that. The app then passes kFirstOwnPuzzleNumber, and it needs the data_place header for that constant. The tool calls the same function, and nextOwnNumber and nameTaken go away. Tests should cover these cases: a start beyond the taken numbers is returned unchanged; a taken start moves up to the next free number; a start of 0 or less gives 1.